The command-line `krvvu export` writes only DXF today. Users who want a picture of a plan have to open the window and use its export commands, and those offer only BMP, GIF and JPEG. The command-line export should also write pictures, chosen by the extension of OUT: .bmp, .gif, .jpg and .png. It should accept an optional `--size WxH`, and it should write to the exact file name given rather than renaming it. PNG should be a supported picture format alongside the existing three, and the window's export should keep behaving as it does now.

Right now ExportPlanPicture takes the name the user chose and runs it through PictureFileName itself. PictureFileName swaps the extension for ".bmp", ".GIF", ".jpg" and so on. The function then returns a PictureExportResult that holds both the file it wrote and an optional error. That fits the window, where a save dialog hands back any name and the app quietly fixes the extension. It does not fit the command line. There the user names OUT, the extension of OUT is what picks the format, and a "p.gif" that silently turns into "p.GIF" would surprise scripts looking for the output.

So I'll move the renaming out of the export function. ExportPlanPicture will take the file to write, as it is named, and return just std::optional<QString> with the error line. The PictureExportResult struct goes away, because once the caller decides the name it has nothing left to carry. MainForm::ExportPictureCommand will call PictureFileName first, pass that name to the export, and use the same name in its "Plan saved to:" message. The window's behaviour stays the same, and the command-line path simply skips the renaming. The other option was a flag on ExportPlanPicture saying whether to rename. I prefer taking one clear input, and it keeps the size checks and the memory check on the same early-return path.

PNG is a new value in PictureFormat. WriteImage saves it through QImage with "PNG", the same way BMP is saved. PictureExtension returns "png", and PictureFileName maps any extension to lower-case ".png". The header comments need updating. The file comment should mention PNG for `krvvu export`. The PictureFileName comment now describes the name the window's export writes. The ExportPlanPicture comment should say the file is written as named and that the return value is the error line.

The command side needs a picture row in the format table next to DXF, covering .bmp, .gif, .jpg and .png. It also needs a `--size WxH` option whose default makes the longer side 800 pixels, with the other side following the plan's aspect. The help text should list the picture formats and the option. The existing size limits (kMaxExportSide, kMaxExportPixels) still apply in ExportPlanPicture, so bad sizes are refused there. I still need to check how that row parses --size and how it matches the extension, probably case-insensitively.

There are a few edge cases. A size that gets refused must leave no file behind. Because the caller now owns the name, the test can check QFile::exists on the very name it passed in. A write into a folder that doesn't exist must fail with a message starting "Unable to write ", and that has to hold for PNG too. PictureFileName has to lower-case a "house.PNG", the same way it already upper-cases GIF.

For the tests, I'll add a PNG row to the naming table ("/plans/house.PNG" becomes "/plans/house.png"). I'll also add a PNG row to the whole-plan drawing test: QImageReader should decode it as "png", and the size and the far corner should match the other formats. The drawing test will compute the name with PictureFileName, compare it with the expected written name, and then export to it. That way it covers both pieces the window chains together. The huge-plan and refusal tests will pass a fixed file and check the returned error, then that file: the picture read back, or that nothing was written. The unwritable-path loop will include PNG.